Long declarations in the mesh code wrap at a narrower column than the project's formatter now uses. As a result, these files disagree with a formatter run and produce noisy diffs. They should be brought in line with the current formatting style, with no change in behaviour.

In this header, the texture-section overload of AddTriangle breaks its parameter list before pick0. The line can hold more than that, so this is the old, narrower wrap. The formatter would pull pick0 up onto the first line and carry pick1 and pick2 onto the continuation line. That continuation line stays aligned under the opening parenthesis. This is purely a whitespace matter: the signature, the override specifier and the comment about corner picks (0 top left through 3 bottom right) all stay exactly as they are.

The same reflow probably applies across the related files. That includes other long virtual declarations, short single-statement bodies that can collapse onto one line, and the two-space gap before trailing namespace comments. I'll rerun the formatter and reformat rather than hand-edit, so everything matches its output. No behavioural test is needed. What should be pinned down is that a formatting check passes cleanly and the build is unchanged.